There is no shared way to check whether a date the user types as "dd/mm/yyyy" falls after today's system date. Forms need to reject entries dated in the future, so the module needs a common check that says whether such a date is today or earlier.

This module already holds shared helpers such as the error-text lookup in Descripcion_Error, so a date check that several forms can use belongs here. The input is text in "dd/mm/yyyy" form. I will read the year from position 6, the month from position 3 and the day from the first two characters, and convert each with vb::Val. I will take today from sysclock::today() rather than from QDate directly, which probably lets tests fix the clock. The comparison runs year first, then month, then day. Only the day test uses less-than-or-equal, so today itself is accepted.

I compare the parts as numbers and do not build a QDate. That means an impossible date like 31/02 still gets an answer and does not turn invalid. The header comment has to say this. Tests should cover today, yesterday, tomorrow, and the boundaries at the change of year and month.